The zoo arcade {1, 0, 16} scenario tests only cover the program entered on its own and leaving early at level 2. Nothing checks that the generated game data actually holds every chunk the zoo arcade names, so a missing sprite, sound, voice or music entry would turn up only as a failure somewhere deep in a run. Nothing covers the real way a player reaches it either: from the zoo town, by its way point, answering yes. We want both covered, as the city arcade is: the bot should win, and the zoo should hold the vehicle where it stood.

Today the zoo scenario file checks what the factory makes of the generated jungle vines and leaves. It also has the bot play a full level-one win through ExpectWonAndSaved, a determinism check across two runs, and an early exit at level 2. What it does not check is chunk presence in the generated TLVFMH.vqk. I want a test that opens the file with CPartFile and, for each index, asserts ChunkExists on every entry the zoo arcade refers to. That means the arcade itself and its partner 16/14, the music at {7, 581}, and under index 2 the vehicles, token, monkey, spotlights, clothes, icons and panels. Under index 7 it means the sirens, engines, beams, landings, token, panel sounds and voices, plus the index 17 entries. Using EXPECT rather than ASSERT inside the loop, with the chunk id streamed as "{i, 0, e}", reports every missing entry in one run instead of stopping at the first. The city file gets the same shape with its own list, so the two stay parallel.

For the town entry, the shared helper ExpectWonFromTown and PlayBot's extra arguments, a 300000 budget and a flag for starting from the town, probably already exist or arrive together for both arcades. The zoo case calls ExpectWonFromTown with 10 catches and a delay of 0. The city passes 2500, because its results come 2500 ms after the last stop, while the zoo's appear at the last catch. The comment should record that, and also that badges starting at 149 stop at 150. That means the helper likely seeds the badge count near its cap and checks the clamp.

The header comment needs its list extended to mention the town entry. The points to pin down are these. The bot still wins with 10 catches when it arrives by the way point. The results timing matches the zoo's own rule. Returning to the zoo leaves the vehicle where it stood. No chunk the arcade names is missing from the generated data.